Writing a help page today means typing link and image HTML by hand. You have to remember each target page's exact name and letter case, and you have to copy picture files into the help folder yourself. The page editor's tool row should also offer inserting a link to another page and inserting a picture. Ctrl+K should open the link dialog, as it does in most editors. Each insert should land at the caret of the editor last used, in the same way the bold, underline and italic tags already do.

In BuildPagePane the tool row is a strip of tag buttons, each given an Alt key through GiveKey, followed by a 24-pixel gap and the Edit/View glyph button. The tag buttons have no focus, so clicking one leaves the caret in the editor last used. I'll add two buttons between the tags and that gap, a link button and a picture button, separated from the tags by a small spacing. They follow the same pattern: created with Button, no focus policy, an accessible name, and an Alt key each (Alt+J and Alt+T). Those letters probably don't collide with other Alt keys in the window, but I still need to check that.

Ctrl+K can't be the button's own mnemonic because GiveKey gives it Alt. So I'll add a separate QShortcut owned by the button that clicks it only while the button is enabled. That keeps the enabled state as the single gate. Elsewhere, the page menu needs matching entries enabled exactly when a tag is, the ProjectTab header needs the two members, and FormEditor has to stop claiming Ctrl+K in ShortcutOverride, because some key schemes map it to deleting to the end of the line. A selection should be wrapped, not replaced, and undone in one step. Tests should check these things: the menu items are disabled without an editor focused, Ctrl+K inserts a link with the page name in its proper case, a selection is wrapped and undone in a single step, and a picked picture is copied into the help folder and referenced.